The file lock behaves badly around forks and removed files. A child forked while some thread holds a lock keeps a copy of the locked descriptor, so the lock outlives its holder in the parent for as long as the child lives. A process that waits on a lock file which is then removed or replaced ends up "holding" a file nobody else will ever open. I want a lock to end when its holder in the parent ends, whatever a forked child does. Once a lock is taken, it should really exclude others, even if the lock file is removed or swapped while someone waits or holds it.

Today `FileLock` opens the lock file, reads its device and inode, and either joins a hold this thread already has or takes the lock. On POSIX it takes it with `flock`. Holds are recorded in a `thread_local std::vector<HeldLock>`, and the destructor erases the entry, drops the lock and closes the descriptor. Nothing reacts to fork. Nothing checks, after a possibly long wait, that the path still names the file that was locked.

Fork is the first cause. An `flock` lock belongs to the open file description, and the child shares it. `O_CLOEXEC` only helps if the child execs. A child that keeps running holds the lock after the parent's holder closes its copy. I will register an after-in-child handler through `os.register_at_fork`. In the child it closes the descriptors of every hold in the process, across all the parent's threads. Closing is right and unlocking is wrong, because unlocking would drop the parent's lock too. The handler needs every thread's holds, not just the current thread's. A thread-local vector can't give that, so I'll keep two intrusive lists threaded through the holds themselves: one per thread and one per process. Each `Hold` lives in the `FileLock` that opened it. That means nothing to allocate and no thread-local destructor to run at thread exit. Unlinking happens first in the destructor and touches no Python object, so it is fine on a thread the interpreter is tearing down. Registration must happen once per process, and a child inherits it, so a static flag suffices. The holds of the thread that forked also lose their descriptors in the child. I'll state that in a comment rather than hide it.

Removal is the second cause. After taking the lock I will stat the path again. If it no longer names the locked device and inode, I'll reopen and retry in a loop. For a holder whose file gets removed or replaced, the file lock cannot help, so on POSIX I will also lock the containing directory, opened `O_DIRECTORY` and close-on-exec. The directory stays while files come and go. Some file systems refuse to open or lock a directory, so that step is best effort: a closed `Descriptor` means the file lock alone guards.

Other pieces follow from this. `open_lock_file` should return a `Descriptor` directly, which probably needs a default, closed, movable `Descriptor` in the shared helpers. The header needs `Hold` (with dev, ino, fd, dir_fd, mode, `linked`, and the list links) plus `own_`, `joined_` and `dir_fd_` members. `split_path`, `directory_or_current`, `call_method_kw` and `KwNames` still need a look to confirm they exist with these shapes.

Edge cases come next. Upgrading a joined shared hold to exclusive must upgrade the directory lock too, and the downgrade must restore both. The downgrade runs only if the joined hold is still linked, since after a fork it was cleared. In the child, a destructor that finds `own_.fd < 0` must not close or unlock anything, because the descriptor numbers may already have been reused. The same-thread reentry check stays before anything is opened, because closing a second descriptor would release POSIX-record-lock emulations. Windows keeps its `msvcrt.locking` path and gets no fork or directory handling.

Tests should pin down three things. First, a parent takes a lock, forks a child that sleeps, then releases: a third process must be able to take the lock at once. Second, a waiter whose lock file is unlinked and recreated while it waits must end up locking the new file, so that it excludes a later opener. Third, nested shared then exclusive use must upgrade and later downgrade cleanly, with the lock released at the end.